When the timetable grid is scrolled, the header row with the day and period names and the left column with the class labels scroll out of view together with the cells. In a large school you soon see only a sea of lessons, and you can no longer tell which day, period, class or band a cell belongs to. The header row should stay at the top of the view and the label column at its left. The band whose rows are in view should stay under the header. This should also hold when the grid sits inside a page that scrolls vertically and only scrolls sideways itself.

Today the grid paints everything from one origin. It takes the margin minus the scroll bar values, and paintEvent and cellRect each work that origin out inline. Every row, the header included, and every column, the label column included, moves with it. So once you scroll, the header and labels are gone. I'll move that origin into a single `_origin()` helper. Then I'll compute where the header and the label column are actually drawn. The header top is clamped between the table's own top and the top of the view. The label left is clamped between the table's left and 0. Each also has an upper bound, so it leaves with the table's last row or column instead of floating over empty margin.

The harder case is a grid with `_fitsHeight` set. It never scrolls vertically itself, because an enclosing page does. There the view's top is not always 0. It is the top of the viewport's visible region, which I can get from `visibleRegion().boundingRect()`, falling back to 0 when that region is empty. The enclosing page moves the grid by scrolling without asking it to repaint. I'll therefore hook into the first ancestor QAbstractScrollArea's vertical scroll bar and update the viewport on valueChanged. I'll do this on show, since the parent chain is only settled then. I'll keep the connection in a member so a second show disconnects the old one instead of piling up duplicates.

Paint order has to change. The day rows are drawn first. The stuck band goes below the header, then the labels, then the header on top. The corner cell should be painted last, since it belongs to both the header and the label column. I'll split out `_paintLabel` and `_paintStuckBand`, and `_paintRow` will take the label x. The pinned header only applies when the first row really is of kind Header, so `_hasHeader()` guards it.

cellRect must report what is painted: column 0 at `_labelLeft()`, and row 0, if it is a header, at `_headerTop()`. The keyboard scroll test has to change to match. After scrolling, the day cell (1,1) still follows the origin, the header cell sits at y 0, the label sits at x 0, and the corner sits at (0,0). A large sample school of many classes, days and periods will help exercise this on screens.